Reading a spring file goes wrong when its material's table record has moved. A variant material that was saved with a spring and then shifted by a table pack and relisted is reported as missing, or the user is asked about it, although its calculation values still match the file. Tables re-saved by a spreadsheet with widened number fields, and files that lost a needed value such as Rm0, need firm handling. Such a value must never be calculated with, in batch runs or in the window. A typed-in material must not be faulted for a table record that lacks modulus, density or strength.

In FindSpringMaterial, the records that carry the file's designation are collected first. Any whose stored values text matches exactly is accepted. If none matches and several records carry the designation without the stored number among them, the result is Missing. Otherwise only one record is compared on calculation values: the one the stored number names, or the single record. If those values are equal the record is accepted, and if not the result is Changed. The comparison therefore hangs on the stored list number, which is the one thing a pack and a relisting change.

Take a variant begun as a copy of its record: same designation, another modulus, saved as number 13. After record 3 is deleted and the table packed, the variant sits at 12 and is relisted as 12. Its values text differs only in the list number, so the exact match fails. If 13 no longer exists the read ends in Missing. If 13 is now the other copy, which has other values, the read ends in Changed and the user is asked. Neither answer is right.

I will look for calculation-value equality among all records of the designation before the stored number is used at all. Each candidate gets the file's values read over a copy of it and is compared with CalculationValueDifferences, using the typed-in flag. A match found this way is the spring's material wherever it now sits. I prefer this to extending the stored-number fallback. The stored number is exactly what a pack invalidates, and "a designation that stands in the table is never called missing" can only hold if the search does not lean on it. When nothing matches, the old Missing and Changed paths remain. The first new test's tail pins that case: two copies, neither with the file's values, stored number naming neither. The user must be told "steht 2-mal in der Werkstofftabelle, keiner mit den Werten der Datei", and cancelling fails the read.

The second problem is values that are lost or widened. A spreadsheet may save RM0 as N 13,1 and EMODINT as N 18,6. Those should read as their numbers, so "200000.000000", "2000.0" and a list number "1.0" load with no message. Rm0 of 0, or a value that is not a number like "2.000,0", must never reach the calculation. If the table lost the value, the file's values are used and a message names the field and the table yeb9wst.dbf. If the file lost it, KeepSavedMaterialValues must give up the saved values and show an info box ending "gerechnet mit den Werten der Werkstofftabelle". InputModified must be set in that case, because the table's values are now unsaved. The check while reading the file probably needs to move from MaterialRecordFault to a values-only check. Otherwise a file with Rm0 of 0 would be refused outright instead of falling back to the table. MaterialRecordFault also needs the typed-in flag.

That flag covers the typed-in edge case. What the user typed stands in for modulus, density and strength. A table record with those fields empty or zero is then no fault of the spring's, and nothing should be asked.

The tests should run both the scripted window prompter and a BatchPrompter. The relisted variant should ask nothing and log nothing, and it should load with MaterialNumber 12, EModInt 190000 and ListNo 12. The lost-value cases should check the exact error-stream text, Rm0 and TensileStrength of 2000, no FatalError, an unchanged Force2, and the expected InputModified. A TypedMaterialTest row should show that a record without modulus, density or strength leads to no question.